The supplier selection's text listing is slow on large supplier tables. It reads every FORNECE column, and it uses a distinct select even when nothing can repeat a supplier. The listing should read only what it shows, so Ok over thousands of suppliers produces the same output faster.

Today MontaConsulta always builds "select distinct FORNECE.* from FORNECE". PreencheGrade calls it, then walks GridAux for every row, re-reading each configured column's table, field, position and total flag per record. So the query drags every supplier column back, and the database pays for a distinct that only matters when the product-line join to LINHASFORNEC is present. I'd rather narrow the query than cache rows afterwards. MontaConsulta gains an optional column list and falls back to FORNECE.* when the list is empty, so other callers keep their behaviour. Distinct is kept only when edCodLinha is filled.

PreencheGrade reads the configured columns once. It collects the FORNECE field names plus the keys the look-ups need: CODFORNEC, NOME, CODCIDADE and CODTIPO. If any configured FORNECE name isn't a plain identifier once trimmed and upper-cased, it clears the list and reads everything. The function also takes an optional output vector, so the listing can fill text rows instead of the grid. A test should check that the listing output matches the full-read output, with and without a line code and with a calculated field name. The benchmark times only the Ok click.